Every block is walked twice: the limiter runs over the samples, and then the loudness meter runs over the same buffer again to measure what leaves the plug-in. The meter's two filter stages and window sums make that second pass costly, and it repeats a loop the limiter has just done. When the plug-in is fully engaged, the meter should take each output frame as the limiter produces it, in a single pass. The readings must stay exactly the same, bit for bit. While bypass is crossfading, the meter must still measure the crossfaded output.

Right now the meter's per-sample work lives entirely inside processChannels<k> in this file. It copies the shelf and high-pass biquads, the two running sums and the ring positions into locals. For each sample it replaces a non-finite input with 0 and runs both stages per channel, adding up v*v. If that energy comes out infinite, it counts the sample as silence and clears the filters. It then pushes the energy through addToWindows and writes everything back, updating filled by min(numSamples, shortTermLength). Under __GNUC__ there is also a processChannels<2> specialisation. It does the same thing with two-lane vector arithmetic, including the rounding to float between the stages, so both channels run in one pass.

The only way to drive any of this is to hand over whole channel buffers. The limiter has its own per-sample loop, and that loop cannot feed the meter one frame at a time. So the processor has to run the limiter first and the meter over the result afterwards. To merge the two loops, the meter's sample step has to be usable from outside this file as a small object. It copies the state in, takes frames one by one, and writes the state back when done. Because the limiter instantiates it inline, it has to live in the header. So I'm putting it there as a Feed<k> template, together with a Windows helper that holds the ring and sums. The NaN-to-zero rule becomes a shared measurable helper.

Another option would be to keep both loops and interleave them block by block. That saves nothing, since the filters still run in a second pass. A callback per sample from the limiter would likely stop the compiler from keeping the meter state in registers. A Feed with copied-in state keeps the property the current locals give us: everything stays in registers across the loop. It is also the one implementation behind both entry points. After the move, processChannels here just gathers channels[ch][i] into a frame, calls feed.add, and ends with feed.finish(numSamples). addToWindows and the vector specialisation go away from this file. The two-channel fast path presumably moves into Feed<2>, possibly with SSE2 intrinsics now that the header includes emmintrin.h. I still need to check that it keeps each lane's operation order and the float rounding between stages.

The edge cases have to carry over exactly. Non-finite input is measured as silence. A finite sample near the largest float can overflow the +4 dB shelf. That sample is measured as zero energy, and all filter states reset for every channel in the frame. Slots not yet written since the prepare hold 0, so the momentary sum fills correctly. filled is still capped by the short-term length. process() already returns early when there is no ring, and the limiter's metered path needs an equivalent guard. Anyone using Feed must also avoid touching the meter between construction and finish(), or the write-back will overwrite those changes.

Outside this file, the limiter gains a process overload that takes the meter and builds a Feed inside its chunked loop. The processor uses that overload only when it is not crossfading. While crossfading, it keeps the two-pass path, limiting, mixing with the dry signal and then metering, because the meter must see the mixed output. I need to confirm that the metered channel count on the fused path matches the previous min of the meter's channels and the limited channels.

Tests should compare the fused path against a limiter pass followed by meter.process, using both one and two channels. They should compare momentary and short-term LUFS for exact equality across block sizes that do and don't line up with the limiter's chunk and pipeline lengths. They should also feed NaN, infinity and near-maximum floats to show silence is measured and the filters recover. Finally, they should check that readings after many blocks match, so the state write-back is right.